The command-line tool's deep candidate path runs the generator's backward pull search itself and then picks the hardest start. Callers have to know the search internals just to get a hard level from a room. Running the search, picking the hardest start and reporting what the search found should be one generator call that any caller can use.

Today DeepCandidate builds a PullSearch and calls Run with options.deep as the position limit. If the outcome is not Unsuitable, it calls PickHardLevel. It then reads StateCount, Depth and whether the outcome was StateLimit, both for the stderr line and for the candidate's effort and note. That ties the CLI to PullSearch and makes it include its header. I'll put the search and the pick together in one generator function, declared in this header next to PickHardLevel. The function returns the same found flag. It also fills a small report holding cutShort, the position count and the depth, so the CLI can still print "(cut short)" and set effort without touching the search. I chose a report struct over handing back the PullSearch, so callers never depend on the search type.

The report has to be filled even when the room is unsuitable or nothing qualifies, because the log line prints it either way. Its defaults are not cutShort, zero positions and depth -1. The CLI drops the PullSearch include. A test should check that an unsuitable room returns false with a populated report, and that a tiny maxPositions sets cutShort.